The main window class still carries its own copies of every event handler: timer, text-box changes, key presses, socket data, serial events. It only forwards each to a helper object. The window should shrink to wiring controls to the objects that own the behaviour, and the tests should drive that behaviour directly.

Today frmQuorlaneTest declares handlers such as Timer1_Timer, txtTcp1_Change through txtTcp4_Change, btnTest_Click, btnSave_Click, the two KeyPress handlers, Winsock1_DataArrival, cmboCOMMPort_Click and MSComm1_OnComm. Most are one-line forwards. The txtTcp handlers, for example, only call address_->boxChanged with 0 to 3. I want the window's connections to call the owning object through lambdas: commands_, files_, tcp_, serial_ and address_. The address object gets txtTcpN_Change shims so the names stay. The send callback handed to Commands also goes through tcp_.

Once the forwards go away, tests that called them on the window break. This screenshot test calls w.Timer1_Timer() to fill in the status captions before it measures them. It now needs w.commands().Timer1_Timer(), which means including commands/commands.h. The serial test has the same problem with InitCommPort and should use serialLink(). The test should still check that the captions the timer writes fit their controls.